When someone agrees to send a login unencrypted, that agreement lasts only until Quillpost closes, so they are asked again on every run. The app should remember which logins the person agreed to send in clear and keep that across restarts. A settings file for someone who never agreed should stay as it is.

SettingsStore today keeps the compose fields and the connection settings: security, user, CA file and the remember-password flag. It has no place for the logins someone agreed to send without encryption. I will add a getter and a saver under a new "connection/" key. Each entry is the login's keyring key, read back with toStringList, so an absent key simply gives an empty list. The compose side is moving its keyring and session handling into Credentials and a session object, and that code probably calls these two functions. That still needs a look.

When saving, I remove the key if the list is empty instead of writing an empty value. That way a file for someone who never agreed is not touched with a new entry. I also call sync(). I don't call makePrivate here, because the list holds only keys, not secrets. Tests should check that the list survives a round trip, that an empty save leaves no key behind, and that a read with nothing stored gives an empty list.